When the minor-planet web site is switched off, the checker query returns "blocked", but an answer left over from an earlier query can still be present. Later steps may then read it as the answer to this query. The blocked path should leave no stale answer behind, as the failed-download path already does.

QueryMpcChecker has three outcomes. A local source short-circuits to QueryLocalMinorPlanets. A disabled site (web.MinorPlanetSiteEnabled false) builds a DownloadResult with Status::Blocked and a message. Otherwise it downloads into "data2" and calls DiscardMinorPlanetAnswer() when the result is not ok. The blocked branch never discards, so whatever "data2" holds from a previous query survives and probably gets picked up downstream as if it belonged to this one. The fix is to call DiscardMinorPlanetAnswer() at the top of the blocked branch, matching the failure branch, with a short note that the old answer belongs to a different query.

I leave the local-source path alone, because whether QueryLocalMinorPlanets replaces or clears that answer still needs a look. I also re-indent the continuation of the DownloadUrl call, which is a layout change only. A test should seed a stale answer, disable the site, call the query, and check that the status is Blocked and that no answer remains.